Display primitive handlers are registered as lambdas that list their parameters by position. Each one must repeat the wire's argument order and types by hand, such as five untyped values for draw-to-surface, or two indices for swap-children. If a name or order is wrong, or a primitive in the display part of the wire has no handler at all, nothing catches it until a script makes the call at runtime. Handlers should read their arguments by the names the wire gives them. The build should fail when any display primitive is left without a handler.

Today every `handle<P>` call in this file passes a lambda whose parameter list copies the primitive's signature: `double v` for the number setters, `bool` for visible and cache-as-bitmap, `int i` for remove-child, and `const rt::Dynamic&` for anything structured. A few have long runs of look-alike parameters. Hit-test-point takes two doubles then two bools. Draw-to-surface takes into, matrix, color, blend and clip, all `rt::Dynamic`. Set-child-index takes a child and an index, and swap-children takes two ints. Swapping two of these compiles cleanly and only misbehaves when a script runs. Coverage is also unchecked. `registerDisplayPrimitives` fills a concrete `native::TableModule`, so a primitive with no handler only turns up as a runtime miss.

The wire already describes each primitive's arguments by name. The bitmap and graphics helpers elsewhere now take `wire::...::Args` structs, and call sites build arguments with designated initializers like `{.object = handle, .value = ...}`. So each handler here can take the node plus `const auto& a` and read `a.into`, `a.concatenated`, `a.x`, `a.shape`, `a.visibleOnly`, `a.index1`, `a.index2` and so on. If a field name does not match the wire, the build fails, and the order of arguments stops mattering. `addNumber` changes the same way: its setter reads `a.value`.

For coverage I prefer not to keep a separate hand-written list of display primitives to test against, because it would drift the same way the handlers can. The registration functions themselves should be the list. I'll make `registerCreation`, `registerTransform`, `registerLook`, `registerEffects` and `registerChildren` take `auto& m` and mark them `constexpr`, then group them under one `handleDisplayPart`. The public `registerDisplayPrimitives(native::TableModule&)` stays as it is and forwards to that, so its callers don't change. A `static_assert` on `native::handlesAll<native::wire::part::Display>` can run the same body against a checking module at compile time. This relies on `handle` being usable in a constant expression with whatever module type `handlesAll` supplies. I still need to confirm that; the lambda bodies themselves are probably never evaluated there, only registered.

A few handlers need care. Set-scale9-grid previously ignored two values and took no node. It becomes a lambda taking only `const auto&`, so `handle` has to accept a handler without the node parameter. I should check that overload exists. Set-name used to move its string by value. Now `a.value` is const, so `setName` gets a copy, which is fine at this size. Set-bg reads `args.value` and still masks with 0xFFFFFF. The rule is unchanged: a stage always keeps a background, and any other node treats 0 as none. Set-matrix and set-color-transform still ignore non-object inputs.

Every field name I use must match the wire exactly: `transform` for color transform, `mode` for blend mode, `rect`, `mask`, `filters`, `child`, `index`, and `surface`, `colorTransform`, `blendMode`, `clipRect` for draw-to-surface. The compiler will flag mismatches, which is the point. The other registration parts, bitmap and graphics, move to the same shape, and they probably want the same whole-part assertion.

The static_assert pins coverage by itself. Runtime tests should still pin behaviour where order used to be the risk. Swap-children should swap the two named indices. Set-child-index should place the given child at the given index. Hit-test-point should pass x, y, shape and visibleOnly through unchanged. Draw-to-surface should honour the matrix, color transform, blend and clip. Set-bg with 0 should leave a stage with a black background but leave a plain node with none.